At a fractional display scale (1.25, 1.5, 1.75) on X11, the window fitted to the screen at load can end up past the free area by a pixel or so, or placed off. Its frame included, it should lie within what the panels leave free and fill it, at every scale.

Today Form_Load takes the screen's availableGeometry and the frameMargins, resizes the window to the free area less the frame, and centres it using frameGeometry. All of this is in logical pixels. At a fractional scale the toolkit rounds every logical figure from the screen's own pixels and back, so the free area's edges and the frame are only known to within half a logical pixel, and the result can spill past the free area. fitToScreen repeats the same reasoning with marginsRemoved. The cure is one shared helper in the geometry code, fitted(free, frame, scale). It returns the client rectangle, made a pixel or two smaller where rounding could take it over the edge. Both Form_Load and fitToScreen then use it, instead of each doing its own arithmetic.

In Form_Load I record fittedFrame_ first, then resize to the fitted size. I move by the frame's corner, the fitted top-left less the frame's left and top, so the window manager moves it when it frames the window. Until the window is framed the margins are zero, and fitToScreen fits it again later. At a whole scale the result should match the old fit exactly. The tests should round the free area and frame to logical pixels at several scales, with a top panel and with differing frames. They then check that the fitted window, frame included and mapped back to the screen's pixels, lies within the free area and fills it to within a pixel or two.